When a folder is packed, every write block handed to the background writer starts as an empty vector. It then grows and reallocates while sealed chunks are appended to it. Packing and restoring large folders should fill each block in place, with no repeated reallocation and copying on this hot path.

Today packFolder's handOver posts the current block to WriteBehind and replaces it with a fresh, empty shared vector. The restore side does the same with pending_. The sealer's sink appends sealed pieces into that block until it passes kWriteBlock, so each block grows by repeated reallocation. I want one place that creates a block with enough capacity reserved up front: kWriteBlock, plus one more package chunk and its tag, because the last piece is what takes the block past the threshold. The block then never moves while it fills. A helper next to WriteBehind does this better than scattered reserve calls, and packFolder, pending_'s initializer and its replacement after a post all use it.

The StreamSealer and StreamOpener also now take whole chunks directly from the input instead of copying them into pending_. A test should pin down that output is identical for pieces smaller than a chunk, exactly one chunk, and longer. Cut, extended and foreign streams must still be refused whatever the piece size.